When the trace is written to standard output (`--trace -`) and the reader quits early, as in `| head`, the render reports "cannot write the trace to standard output: Broken pipe" and exits 1. It should end quietly and exit as a filter killed by SIGPIPE would. A genuine write failure, such as a full disk, must still be reported.

Today the `traceFailed` lambda in `RenderJob::run` turns every trace write failure into a `std::runtime_error` built from `strerror(errno)`. SIGPIPE is probably ignored or handled, so a vanished reader shows up as EPIPE from the write and is reported like any other error. For a trace file that message is right. For standard output it is noise: `trace - | head` is normal use, and filters are expected to die quietly by SIGPIPE with status 128+SIGPIPE.

The existing interruption machinery already does the cleanup and then ends "the way the signal would have" through `dieOfSignal` and the recorded `caughtSignal`. So I want `Interruption::stopAsIf(signal)`, which sets `caughtSignal` and throws `Raised`. That path leaves no temporaries behind and ends by the signal. Raising SIGPIPE directly would skip the cleanup. I check `!traceFile` first, because EPIPE on a named file stays a real error. Other errno values, like ENOSPC on /dev/full, still give exit 1 with the message. The test should pin both cases: a run piped into `head -c 100` has empty stderr and status 128+SIGPIPE, and a run writing to /dev/full prints "No space left on device" and exits 1.